The point themes (markers, heritage sites, lengths, facilities, names, coded points, plain points and land prices) are still empty placeholders in the layer renderer. Selecting any of them draws nothing on the map. They need to actually draw. They should work on the plain map, where the block itself is the area, and on the 1, 9 or 25 cell views. Only points that lie within the current draw extent should be placed, edges included. That choice must match how existing point positioning already decides whether a point is on the map, so the themes and the positioning agree.

Right now `DrawPointMarkers`, `DrawHeritagePoints`, `DrawPointLengths`, `DrawFacilityPoints`, `DrawPointNames`, `DrawCodedPoints`, `DrawPlainPoints` and `DrawLandPricePoints` are declared under the pending operations. They are defined as empty bodies in the pending-operations file, so these themes silently do nothing. I am writing real bodies for them, probably under a points/ directory. So the empty stubs come out of the pending file, and the declarations move up beside `DrawMeshRivers` and `DrawMeshRoads` with the other working layer operations. The signatures stay exactly as they are, so callers do not change. I also note the cell-count convention next to them: -1 means the plain map with the block's own extent, otherwise it is 1, 9 or 25.

Every one of these themes has to decide whether a point falls inside the extent before placing it. `PointPosition` already does that test inline. It rejects a point when latitude is below South or above North, or longitude is below West or above East. I could copy that condition into each theme, but that means eight or more copies of a bounds check. Sooner or later one of them would drift, say by using strict comparisons, and a point would show up in one theme and not another. So I am putting the test in one small inline const member on the renderer, next to `ToScreen`. It answers true when the point lies within South..North and West..East, both ends inclusive. `PointPosition` then just negates it. Its behaviour stays the same, because the inclusive test is the exact complement of the old rejection.

The inputs are whole arc-seconds, the same units as the extent fields, so there is no rounding to think about. The edges count as inside, and I say so in the comment so nobody "fixes" it to strict bounds. A point exactly on North or on East must still be drawn. The plain map and the multi-cell views differ only in what the extent holds. The helper reads the current South/North/West/East, so it serves both as long as the extent is set up before a theme runs.

Tests should pin down the boundaries. A point exactly on each of the four edges is accepted, and one arc-second beyond any edge is rejected. `PointPosition` still returns -1 for out-of-extent records and fills the latitude/Y slot for in-extent ones. Each point theme should draw something for an in-extent record and nothing for an out-of-extent one.